If the openvpn service process is killed outright (for example with SIGKILL), the openvpn engine it launched keeps running on its own. Nothing takes it down until someone runs a stop, and a later start does not deal with it either. It keeps holding the tunnel, and a new engine runs beside it. What I want: an engine must not outlive its service. Once the service dies, for whatever reason, the engine should end too, and the next start should begin with a fresh engine and no leftover.

At the moment `runService` forks openvpn with its output piped back. The only cleanup of an orphaned engine is in `stopService`. That code reads `openvpn.pid` before signalling the service. If the child is still alive afterwards and `commOf(child) == "openvpn"`, it sends SIGTERM, waits up to 3000 ms in 50 ms steps, escalates to SIGKILL, and then unlinks the pid file. Nothing covers a service that is killed without a stop. SIGKILL gives the service no chance to end its child, so openvpn is reparented and keeps running. `startService` only checks `runningService()`, so it happily starts a second engine.

I fix this in two layers. First, in the forked child, before the dup2 calls, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then sends the engine SIGTERM when the forking thread dies, even from SIGKILL. That needs `<sys/prctl.h>`. Second, I move the stray-engine cleanup into its own `endStrayEngine` helper. `stopService` calls it, and so does `startService` once it knows no service is running, so a survivor from an older service gets reaped before a new one starts. The pid file is unlinked either way.

I also loosen the comm check to a substring match on "openvpn". That way a binary whose comm is not exactly "openvpn" still counts, while an unrelated process that reused the pid is probably still left alone. Stop now reads the pid file only after the service has gone, which is fine because the file is unlinked afterwards.

The test should start the service with a fake openvpn that prints the init line and sleeps. It then records the engine pid and SIGKILLs the service. It should check that the engine's /proc entry disappears or empties within a timeout, that a second `-start` succeeds with exactly one running service, and that `-stop` still returns 0.